Screens that show a client dataset built from another dataset lose the presentation set up on the source fields. Labels, alignment, widths, edit masks, visibility and number and date formats all go back to defaults, and any per-screen text handler is lost too. Each screen has to copy these by hand, field by field. I want one service on TServicos that gives each destination field the look of the same-named source field. A field tagged -1 keeps its own look. Format strings should carry over only where they make sense: numbers and dates, not text.

Today a TClientField carries a display label, display width, display format, edit mask, alignment and visibility. It has no separate format for numbers while they are being edited. It also has no way for a screen to supply its own text for a value: DisplayTextOf goes straight from a null check into a switch on the data type. So copying "the look" of a field is not even fully expressible yet. I need to add an edit format and a get-text handler to the field before a copying routine can carry them across.

For the handler I'll use a std::function taking the field and the value and returning a QString, stored on the field. DisplayTextOf will consult it first, before the null check, so a screen can also decide how NULL shows. The edit format is a plain QString next to the display format, with empty meaning "use the display format". The field's header needs <functional> for this.

The routine itself goes on TServicos as CopiarPropriedadesCampos(origem, destino). It walks the destination's fields rather than the source's, because the destination is what is being dressed, and extra source fields don't matter. For each field it looks up the source with FindField, not FieldByName, so a field missing from the source is skipped rather than raising. A destination field with Tag() -1 is skipped before the lookup, which is the opt-out. Label, alignment, width, edit mask and visibility copy unconditionally. The handler is copied only when the source has one, so a destination that already set its own is not wiped by an empty source. Formats depend on the source's data type. The integer kinds, float and BCD get both the display and the edit format. Date, time and datetime get only the display format, since an edit format is about numbers. Everything else, text included, gets neither, so a stray format string on a string field does not leak across. URotinas needs the ClientDataSet include for this.

One edge case: the type check is on the source's DataType, not the destination's. That is fine while both sets come from the same shape, but a mismatch would probably deserve a look later.

The test should build two identical sets with a BCD, a date and two string fields. It should dress the source and call the routine, then check each part of the contract. The number gets label, display and edit format, alignment and width. The date gets its display format and edit mask. The hidden string field arrives hidden, without the format it was given, but with the uppercasing handler working through DisplayText after an Append and a setAsString. A field tagged -1 on the destination keeps its own label even though the source renamed it.